The web interface ignores the load-balancer PROXY settings that the FTP side now honours. Behind a trusted balancer, every web client appears as the balancer's own address. That breaks logging and per-address limits. Changing the balancer settings at runtime also has no effect on a running web server. The web interface should learn the real client address the same way FTP does, and pick up changes to those settings.

WebInterface::Configure sets the request deadline and TLS on the HttpServer, but nothing about proxy trust. The TcpServer base now accepts a ProxyTrust through SetProxyTrust, and the FTP engine is configured with ProxyTrustOf(s, deadlines_.line). So the web server has to be given a trust built from the same settings, using request_deadline_ as the header deadline. I'll include service/proxy_setup.h and call server.SetProxyTrust(ProxyTrustOf(settings, request_deadline_)) in Configure.

SetProxyTrust calls RequireInactive, so a running server can't have its trust changed in place. Reconfigure already builds a successor server when the engine values or the TLS pointer differ. I'll add a third trigger: ProxyTrustOf(settings, request_deadline_) compared against server_->Proxy(). This relies on ProxyTrust having a working operator!=, which still needs a look. Comparing against the live server's Proxy() is probably cleaner than storing one more configured_ copy.

Tests should pin down two things. First, a connection from a trusted peer that sends a PROXY header is seen with the named client's address. Second, editing the trusted list while running swaps the server, and leaving it unchanged does not.